Responses from the sites server sometimes arrive noticeably late: the headers come right away, but the body waits until the client's delayed acknowledgement comes back. Pages should be delivered promptly, with no stall between headers and body.

Today the server's socket-options callback sets only SO_REUSEADDR on the listening socket. It deliberately drops the library's default, which also sets SO_REUSEPORT. That way a second copy cannot listen on the same port. Because the body is sent as a separate small write after the headers, Nagle's algorithm probably holds it back until the client ACKs the headers. Clients often delay that ACK, so each response stalls. The fix is to set TCP_NODELAY in the same callback. Accepted connections inherit the option from the listening socket, so one setsockopt covers every connection. This also needs the netinet/in.h and netinet/tcp.h headers.

I don't want to bring back the library's defaults, since they would restore SO_REUSEPORT. So I add the option beside SO_REUSEADDR and keep the existing comment's intent. The inheritance on Linux is what I rely on, and that is worth noting in a comment. A test could time a small response over loopback and check that the body arrives without the delayed-ACK stall. It could also read TCP_NODELAY back with getsockopt on an accepted socket.